A section whose parts overlap or turn inside out can pass as having an area today. Examples are a flange narrower than the web, flanges deeper than the section's depth, or haunch faces that cross. Both the store's rule and the pre-calculation check should refuse such a section. The message should name the offending measure and the measure it collides with, so the user knows which values to fix in the form before calculating.

Right now MedidaSemSecao rejects only non-finite measures and a depth, width or web (H, B1, Bw) that is not above 0. Otherwise it derives the flange heights and tries the area computation. That computation can probably produce a positive area for geometry that is physically nonsense, like B1 < Bw, 2·Hi1 > H, or a flange tip width that comes out negative. I want the crossing check as its own query, declared in the header next to MedidaSemSecao, because the refusal text needs a second measure: the one the culprit is measured against. A bare index from MedidaSemSecao can't carry that. So the new result holds a Medida and a Com, and MedidaSemSecao falls back on Medida after its base checks.

Types outside 2..4 return none, since a rectangle has no parts to cross. The tests should pin down a T section with B1 below Bw, Hi1 + Hi2 above H, and a haunch angle that turns the flange back, each with the expected pair. They should also check that a sound section still gets none.